Building the metrics page does more copying and allocating than it needs to. Label values are escaped one character at a time, and each family's header and samples are joined into a temporary string before being appended. The output must stay byte-for-byte identical.

Today AppendEscapedLabelValue walks the value character by character. It pushes each ordinary byte onto the output and substitutes an escape for backslash, double quote and newline. Most label values contain none of these, so this is a byte-wise loop where whole runs could be appended at once. I'll use find_first_of on the three special characters and append each plain stretch with a single append. Then I emit the escape for the character found and move past it. I stop when no special character remains. The empty string, a value made entirely of specials, and UTF-8 or tabs, which pass through untouched, all need to behave as before.

In Text(), family.head + family.samples builds a temporary string before appending it. Two separate appends avoid that, since the size is already reserved. The lookup changes from at() to find()->second. Every name in order_ is probably a key in families_, but that deserves a check because find() does no bounds checking. A test should pin the escape table and the family order: one header per family, with samples grouped under the first appearance.